ParamBindings can only pass unsigned int parameter values to an owner's method. Views also need to follow signed int parameters, such as the edges of a view rectangle, which can be negative. Binding them should work the same way unsigned values do: called once now, then on each change.

Right now BindValue takes a method pointer of type void (T::*)(unsigned int) and a MediaParamTB<unsigned int>*. It builds a DS_FunLightCtrl<unsigned int, T>, stores it in controls_ first so it is owned even if the first call throws, and then hooks it to the param. The hard-coded unsigned int is the whole problem. The control template already takes the value type as a parameter, so I can make BindValue a template over V and deduce it from both the method and the param. That is better than adding a second overload for int and repeating the ownership ordering. Deduction only works when the method's argument type and the param's value type match exactly, which is the strictness I want here.

The test should check that binding an int param starting at -3 calls the method with -3 right away. After Set(-7), the owner's edges vector should hold exactly {-3, -7}. The existing unsigned test has to keep passing unchanged.